A server on a local socket accepts as many same-user connections as arrive. Each connection can buffer nearly a full maximum-size frame of unhandled input, so a handful of peers that send large partial frames can make the host hold many times the frame limit in memory. The server should accept only a bounded number of connections at once, turning extra ones away immediately. It should also cap the unhandled input held across all its connections together. One maximum-size frame should still fit, and small callers should keep being served.

Today `Server::Impl` owns the listening side itself: the path, `listen_fd`, a `QSocketNotifier`, and a retry timer. `accept_one` takes every pending connection and only pauses when it runs out of descriptors. Every accepted fd becomes a `Connection` whose `FrameReader` grows toward whatever length the frame header announces. Nothing limits how many connections there are, and nothing limits what their readers hold in total. Memory therefore scales with connection count times frame size, even though each connection on its own respects the per-frame limit.

I want two bounds, `kMaxConnections` and `kMaxHeld`. I set `kMaxHeld` to `kMaxFrame` plus 1 MiB so that a single legitimate large frame still fits while other peers hold a little. The byte bound has to be shared, so the server keeps one `Held_Bytes` and passes it to `Connection::Adopt` as a new, optional `shared_ptr`. Each connection reports its share through `Held_Bytes::Share`. In the read loop I check `held.fits(n)` before feeding the bytes just received. After the feed and after every `reader.pop()` I call `held.set(reader.held())`, so the count follows what actually sits in the buffer.

When the bound would be passed, the obvious alternative is to stop reading from that peer and try again later, as the descriptor-exhaustion path does. That fails here. Several peers that each hold half a frame would wait on one another forever, and a peer that never finishes its frame could block everyone else for as long as it likes. Closing the connection whose bytes would cross the bound avoids both problems. `Close` also has to give the memory back: a proxy may keep a closed `Connection` object alive for a long time. So `Close` replaces the reader with a fresh `FrameReader` and sets the share to 0.

Accepting, pausing on EMFILE/ENFILE, the retry timer and unlinking the socket file all move into a `Local_Listener`. It takes the pump, the path, the connection cap, a count callback (`connections()`), and a callback that hands over each accepted fd to `take`. The server throws when `listening()` is false, keeps `on_closed` calling `listener->resume()`, and `path()` now reads from the listener. The destructor just resets the listener after closing the connections. The header comment already promises pausing and removal of the socket file, so I still need to confirm the listener implementation keeps those behaviours.

The reader's growth rule needs a fix too. The condition for jumping straight to the end of a known frame compared `end`, which is `start_ + 4 + len`, against twice the doubled room. With data sitting in front of the frame, a frame of the largest length failed that test and took one more doubling, so its buffer could briefly exceed what the shared bound assumes. Comparing `len` instead makes the jump depend only on the payload size, and I update the comment to say so.

The test should create a server in a temporary directory and connect one client more than `kMaxConnections`. The last client should be closed while the first stays open and the count sits exactly at the cap. Next, one client sends a maximum-length frame missing its final byte, waiting until the server has drained the socket. A second client then starts a 2 MiB partial frame and should be closed while the first survives. Finally, after the other clients are closed, a fresh `Connection` should still get an answer from `Echo`.